The test that feeds the registry reader a broken binary file builds its input from a string literal with a hand-typed length that does not match the literal. It should feed exactly the bytes written, including the leading NUL, with a length that stays right if the bytes change.

BrokenFilesYieldTheFallbackAndKeepTheGoodLines builds one case with `std::string("\x00\x01\xFF garbage \x7F\n", 16)`. By my count the escapes give 14 bytes, so the array holds 15 with its terminator. A count of 16 copies past the end of the array, which is undefined behaviour. What the reader actually receives then depends on whatever memory follows. The hand count is the cause, and it breaks silently whenever someone edits the bytes.

I'll move the bytes into a `static constexpr char kBinary[]` and pass `sizeof kBinary - 1`. That keeps the leading `\x00` and drops only the terminator. `strlen` won't work because the NUL comes first and it would return 0. A `""s` literal would also work, but the XML hostile-input test uses this same `sizeof - 1` form, so the two stay alike. The test's expectations stay as they are: each case still yields the fallback and keeps the good lines. A sanitizer run should no longer report a read past the literal.